Quitting the program while the sound server hangs or is suspended can block or fail. Audio goes through Qt Multimedia's sink, whose teardown can wait on the server. Sound and speech should talk to the sound server directly, so quitting never waits on it.

The speech synthesiser in this file builds a QAudioFormat from the flite wave: its sample rate, its channel count and Int16 samples. It hands that format to the audio service. The run loop works out its read-ahead with Audio::mixFormat().bytesForDuration(AheadUs). The audio service is moving off Qt Multimedia to a direct connection with the server. Its header now defines Audio::PcmFormat (sample rate, channels, bytes per sample) and Audio::mixBytes, and toMixFormat takes a PcmFormat. shutDown no longer returns a bool and never waits on the server.

This file only has to follow that. I build a PcmFormat of {wave->sample_rate, wave->num_channels, 2}, since flite gives signed 16-bit in the machine's order, which is what PcmFormat assumes for 2 bytes. I use mixBytes(AheadUs) for the ahead size and drop the QAudioFormat include. The sample byte count still uses 2 bytes per sample, so it matches the format. The sound player file and the test harness change alongside this. The new quitWhileTheServerHangs test runs a child process that plays sounds, stops the PulseAudio server with SIGSTOP, and checks that the child still quits.